The unit owners window and the standing proxies window are two near-copies of the same screen. Each builds its own grid, buttons and end-of-validity panel, and each repeats the selection handling, error reporting and close-time validity check. A fix made in one window is easy to miss in the other, and the two can quietly drift apart. I want both windows to run on one shared implementation. Each window should then hold only what is really its own: its columns, its edit dialog and its data calls. What users see and do should not change.

Today TfrmAlbetetTulaj is a plain QDialog that builds everything itself. It has a QStandardItemModel-backed grid with a shading delegate and the four action buttons plus "Bezár". It has the hidden pnlErv panel with its date edit, OK and Mégse. Its refresh() reloads m_links, restores the selected row by id, sets the column widths and calls updateButtons. That call flips the end button between "Érvényesít" and "Érvényesség lejár" depending on whether the current link already has an end date. Every action handler wraps its data call in a try/catch that shows the error and then refreshes. btnCloseClick runs CheckValidity, refuses to close on StartNotBeforeEnd, asks on Inconsistent, and otherwise calls done(2). The proxies window carries the same members and the same handler names, so this is duplication, not two designs.

I want a shared base window that owns the grid, the buttons, the end panel, selection restore, button state, error display and the close check. It takes its differences as plain configuration: object names, the add-button caption, the window caption, headers, widths and the initial size. The per-window behaviour comes through a small set of overrides. load() returns rows that carry the link id and end date along with the cells, so the base can keep the selection and pick the end-button text without knowing what a link is. addLink receives the current count, because the owner dialog defaults the start to 1 January of last year when no owner exists yet and asks about closing the previous owner. editLink, endLink, reopenLink and deleteLink act on a row index. checkPeriods and inconsistentQuestion feed the close check. I prefer a configured base with narrow hooks over a generic model-driven widget. The owner and proxy dialogs differ enough in their entry handling that a callback per action stays more readable.

Since the base is now in charge of error reporting, the hooks just let exceptions propagate. I need to make sure the base catches around each hook and still refreshes afterwards, as the old handlers did. The same holds for load. The old refresh cleared m_links when ListOwners threw. I keep that by clearing m_links before the assignment, so a failed load leaves an empty list rather than stale rows that no longer match the grid. The edit hook copies the link before exec(), because the dialog is modal and m_links must not be relied on through a reference across it. While it runs, the partner fields stay disabled, because changing the owner means making a new link. The delete confirmation and the end-date panel move into the base, so deleteLink and endLink become single calls. The info text that EndOwner may return is handed back for the base to show.

The file-local Estate() and DateText helpers go away in favour of shared ones, EstateConnection and a core DateText header. That way both windows format dates the same way. The unit id also comes from the base rather than a local property lookup. The two share columns get the same right alignment as before through one small helper.

The proxies window gets the same treatment, and the new-link dialogs (TfrmUjTulaj and its proxy counterpart) move onto a shared dialog base for the partner row, the start date and the OK/Cancel pair. I still need to check that the field names the hooks touch, such as txtPartnernev and btnPartner, remain reachable on the dialog.

Tests should pin down the behaviour that moves. The selected row must survive a refresh by id. The end button label must follow the current row's end date, and the edit, end and delete buttons must be disabled on an empty list. With no owners, a new owner must default to 1 January of the previous year. A StartNotBeforeEnd result must block closing, an inconsistent result must close only after the user confirms, and a clean result must close with result 2. A data-layer exception must be shown and followed by a refresh, not swallowed.